A null from the movie search cannot be told apart today: it may mean a transport error, an empty reply, an unparsable page, or the service's busy page. Callers need to know when the service was only busy, so they can tell the user or retry later instead of treating it as a failure.

Right now getMovieSearch returns an empty Value when the request has a transport error. Otherwise it passes the response text to ServiceParsers::parseSearchPage, which also returns null when the text is empty or contains the busy heading. The caller gets the same null in every case, so the busy case is lost. I could return some marker Value for busy, but then every existing caller that checks for null would need changes. A different return type has the same cost. I would rather add an overload that takes an optional bool out-pointer and have the one-argument form forward to it with nullptr, so existing callers stay as they are.

The busy check needs to live in the parsers, next to parseSearchPage, so both places use one definition of the heading. I will add isBusyPage and have parseSearchPage call it. The flag should be cleared at entry, so a transport error reports false. The header also needs the new declaration.

Tests should cover three cases: a busy page sets the flag and returns null, a normal page clears it, and a transport error leaves it false.